When the user picks a page range, and odd or even pages, in the setup dialog, the choice is now passed on to the print scheduler as job attributes such as page-ranges. What prints then depends on how the scheduler and its filters read those attributes. The program should draw only the chosen pages itself, so the spooled document already holds exactly those pages and the scheduler has nothing left to choose. A range that lies beyond the end of the report should send nothing to the queue. Instead, the user should get a clear message saying those pages do not exist.

Today the CUPS test sets the range to pages 2 to 3 with two copies and then expects the job's page-ranges attribute to read "2-3". It also expects the printed output to have four pages, meaning pages 2 and 3 twice. So the range is the scheduler's job. The desktop printer draws every page into the spool file and leaves the selection to CUPS, and the page-set option from the dialog goes through the same way. That is the cause of the problem: the result depends on the scheduler's filters. The odd/even choice is also confusing. As the test comment puts it, Qt's dialog hands "Oneven pagina's" over as "even". Which page that means only becomes clear once it is counted within the range.

I want the printer to decide per page while drawing. In beginDocument I build the chosen pages from the QPrinter's page ranges, but only when the print range is PageRange, together with the CUPS option list in the engine property. Each page that is not chosen is drawn into a painter that goes nowhere. The built-in PDF target keeps every page, because that file is what the user asked for. Trimming the pages afterwards with a PDF tool is an alternative, but it would add a dependency. Drawing into nothing costs little, since the canvas already goes through a painter pointer and drawPicture can go through the same one.

There are edge cases. The document's first page exists from the start, so a new page may only be added after a chosen page has actually been drawn. A range that selects nothing, such as 9 to 12 on a one-page report, must not end as an empty job. endDocument should throw "Blad 9 tot 12 bestaan niet; het verslag heeft 1 blad." and hand nothing to the queue. With two copies and long-edge duplex, a single chosen page should still give each copy a sheet of its own. That makes four printed pages, which I expect comes from the scheduler's own copy handling. Whether the page-set value in the options must stay out of what reaches CUPS, now that the program applies it, still needs a look.

The test should pin down several things for the range 2 to 3 with page-set "even". The job carries no page-ranges attribute. The spooled document has one page, and pdftotext reads it as "Pagina 3". The printed output has four pages. For the out-of-range case, the test should check the exact error text, that the hand-overs end within five seconds, and that the last job id is still the earlier job. Because the test's printer is the process's only printer, the test has to set AllPages again and clear the option list at the end so later cases print everything.

Alongside this, the close handling needs to ask before closing while pages are still being drawn for the printer, not only while a job is on its way. A preview should close without a question. The include order in the touched files also gets tidied.